The fuzz harness is meant to skip inputs whose header claims more pixels than the largest picture it is willing to decode. It finds that size by asking Qt's image reader. Qt cannot size every bitmap, though: an RLE4-compressed one, for instance, comes back as unknown. So a truncated bitmap claiming a hundred million pixels slips past the check and gets decoded. The harness should judge a bitmap's claimed size the same way our own decoder reads it.

Today ClaimedPixels copies the input into a QByteArray, opens it in a QBuffer, and asks QImageReader for its size. It returns 0 when that size is invalid. LLVMFuzzerTestOneInput drops an input only when the claimed count is greater than LargestPicture, so "unknown" always gets through. For bitmaps, Qt's reader fails to report a size for some valid encodings, RLE4 among them. Our decoder reads those headers without trouble, so it goes on to allocate for the huge claimed size from a cut file. The root cause is that the gate and the decoder disagree about what the header says. I have pelvane::StartsLikeABitmap and pelvane::ReadBitmapHeader in core/Bitmap.h. Using them means the gate parses exactly what the decoder will parse. Teaching Qt more formats would not give me that.

I'll change ClaimedPixels to take the pelvane::Bytes that the harness already builds. That removes the fromRawData call at the call site. If the bytes look like a bitmap, I read the header and return width times height as a qint64 so the product can't overflow. If ReadBitmapHeader throws FailureCode, I return 0 and let the decoder report the failure itself. Every other format still goes through Qt. That path now needs its own QByteArray copy built from the bytes. A regression input worth keeping in the corpus is a truncated RLE4 bitmap whose header claims more than LargestPicture; the harness should now return early on it without decoding.